When a session ends and several players quit together, each one reads the settings file, merges it and replaces it at the same moment. One player's changes can then be lost. Concurrent writers should take turns so that every player's changes survive. A stuck writer must not block the others forever.

Settings_WriteKeepingOthers already merges. It reads the file, keeps the file's value for any setting this run has not changed since `written`, and then replaces the file. But read, merge and replace are not one step. Two players quitting together can both read the old file, and whichever replaces it last drops the other's change. The merge logic is fine; only the interleaving is wrong.

I'll take an advisory flock on the folder that holds the file, through a small RAII hold. Locking the file itself won't do, because the write replaces the file by renaming over it. A lock on the old inode would not stop a writer that opens the new one. The hold waits with a non-blocking retry loop up to a `patience` argument, defaulting to two seconds, and then goes on without it. That way a player stopped mid-write cannot hang the others. The same applies when the folder is missing or its file system has no locks. An empty parent path means ".".

The test holds the folder lock while a thread starts the keeping-others write, and writes another player's change meanwhile. It then checks that both settings end up in the file.